The library tab in the left panel never gets its library view, so users can't browse library content there. Also, when the main window asks to show a library file object, nothing reveals that file in the library. Both should work.

Right now AppDelegate builds the LeftPanelViewController with the camera collection and preferences and installs it as the main window's left pane. It never builds a library view, so the library tab keeps whatever placeholder it started with. MainWindowController emits showLibraryFileObject, but probably nothing in this setup listens for it. The fix is to construct a LibraryViewController from m_libraryContentModel and m_preferences and hand it to the panel through setLibraryView. The header comment says this replaces the tab's content and leaves the selected tab alone. I do this before setPaneView, so the panel is already complete when it is mounted.

I need a local pointer to the library view so I can connect showLibraryFileObject to LibraryViewController::showLibraryFilePath. The signal and slot signatures still need a check to make sure they line up. Ownership probably passes to the tab widget once the view is set. The panel's private replaceTab helper is going away, so its setters need a look. A test should pin down three things: the library tab holds the library view, the current tab index doesn't change, and emitting showLibraryFileObject reaches the view.